The ParkScreen test's table of key-script cases has trailing comments pushed out to a wide, uneven column that no formatter would produce. Other test files show the same drift. The tests should match the project's formatter output, so that reformatting leaves no noise and real changes stay easy to read in review.

In the ParkScreen test, AnyChangeIsStoredAndMarksTheCustomer lists its cases as brace initialisers. Some of them carry trailing comments: one competitor quantity, Enter on the last entry ends it, walked through, nothing typed, and Esc drops the entry being typed. These comments are padded out to a far column that does not line up with anything nearby. The formatter aligns trailing comments only within a run of consecutive commented lines. It would put the lone comment on the QC_1 entry two spaces after its line, and line up the three consecutive ones a short way past the longest of them. I am doing this by hand to match that output and am not changing any case data, so the keys, fields, values and flags stay exactly as they are.

Other test files drift the same way. There I rejoin wrapped lines, split tables, and realign comments. Since this is layout only, no test needs new assertions. The existing suite simply has to build and pass unchanged, and a formatter check afterwards should find nothing left to change.